When the program runs interactively, answers to its questions are read as raw bytes. There is no line editing, no arrow keys and no recall of earlier answers. Pressing Ctrl-C at a question ends the whole program, so a mistyped line costs the session. On a real terminal, answers should be editable and kept in a history that survives between sessions. Ctrl-C at a question should drop the half-typed line and ask the same question again. Pipes and files must behave exactly as they do now.

Today `ConsoleStandard` buffers output in `sortie_` and flushes it with `write` in `vider`, after erasing any progress line. Input comes through `lireOctet`, which fills a 64 KiB `tampon_` with `read(0, …)` and simply retries on `EINTR`. `lireJeton` holds an `AttenteDeReponse` for the whole read, and during it Ctrl-C terminates the program. Nothing tells the console whether it is on a terminal.

I check `isatty` on descriptors 0 and 1 in the constructor. When both are terminals I install the readline-based editor, which keeps its history under `XDG_STATE_HOME`. The hard part is the prompt. Readline must own the question's last line as its prompt, because it redraws that prompt when the user edits, recalls history or resizes the window. If I print the question myself and give readline an empty prompt, those redraws go wrong. So I add `viderAvantLecture`. When the editor is active, it flushes everything up to the last newline and holds the trailing fragment in `invite_`. The base class's default just calls `vider`. Readline counts one column per character, so tabs in the held prompt are expanded to 8-column stops first.

Holding text creates edge cases. If more output arrives through `ecrire` while a prompt is held, the prompt goes back in front of `sortie_`, and the destructor does the same so nothing is lost. If the answer was typed ahead on an earlier line, `lireOctet` is served from `ligne_` and never calls the editor. `invite_` is then still full when `lireJeton` finds its token, and I write it out plainly, as a pipe would. Blank lines answered on the editor consume the prompt, so the following line has none. That seems acceptable.

For Ctrl-C I need to know what currently stands on the screen's last line. All writes now go through one `ecrireSortie`, which updates `derniereLigne_`. On the editor path, `Lecture::interrompue` loops and re-asks with the same prompt, or with `derniereLigne_` if the prompt was empty. When stdin is a terminal but stdout is not, `EINTR` plus `interruptionDeQuestion()` leads to `reposerLaQuestion`. That discards the buffered input and rewrites the last line after a newline. Once a token's first byte is read, I call `interruptionDeQuestion()` once more to discard a stale Ctrl-C. End of input sets `finAtteinte_` as before.

Output goes through `PauseDuProgres` in place of `effacerProgres`, and `pause.ecrit(texte)` tells it what was written. The progress display probably now saves and restores the cursor instead of using a carriage return, since the process test now expects `\0337` and no longer `\r`. That code needs a look so the two stay consistent. The `_Exit(1)` on a failed write stays, and its comment now also names `EFBIG`. Every caller that reads an answer must switch from `vider` to `viderAvantLecture`, or readline will be given an empty prompt. I still need to find those callers. The header comment should describe the new behaviour, and the build must link readline.

Tests should drive the program on a pseudo-terminal with `forkpty`, pointing `XDG_STATE_HOME` at a temporary directory. They should pin down four things. The menu question "Quel est votre choix ? : " appears once, as the prompt. A line typed in one session can be recalled with the up arrow in the next. Ctrl-C at a question shows the question again and does not exit. Runs through pipes give byte-identical output to before.